The rule editor still shows parts of its interface in English whatever language the user picks. The "Details..." and "Pick file..." buttons, the "Rule Name", "From number(s)" and "Message contains" labels, the Save button, the "This rule is active" and "Infinite" checkboxes, and the window titles and field labels of the reply-text and launch-application dialogs all ignore the language setting. Meanwhile their neighbours, such as "Reply with text", are already translated. The result is a half-translated screen. Every one of these captions should come from the language texts, so translators can cover the whole editor.

Right now the rules page builds its widgets from a mix of sources. Some checkboxes go through ControlText with a numeric id and an English default: "Reply with text" (149), "Launch application" (150), "Any number" (152), "Play sound" (153), "Show in fullscreen for" (154) and "Move to folder" (328). The rest are bare u"..."_s literals. That covers the titles of CReplyTextDlg and CRuleLaunchDlg, the launch dialog's "Application path:", "Arguments:" and "Window state:" form labels, and on CRulesPage2 the two "Details..." buttons, "This rule is active ", "Infinite", "Pick file...", "Pick Folder...", "Save", and the three grid labels. Those literals never reach the translation lookup, which is why a translated UI still shows English here.

The ControlText ids probably map to controls that language files already describe. These captions have no such id, so I'd rather not invent control numbers for them. The sibling dialogs are moving to GetText with an offset from a per-window base. The auto-reply dialog takes its captions from the rules-window block at offsets 0 to 5, and the about, print and connection dialogs use the settings-window block. I'll follow the same pattern here and give this file a fresh range starting at 100 in the rules block. That keeps it clear of the auto-reply entries and leaves room between groups. The numbering runs in the order the widgets are created: the reply dialog title is 100, the launch title is 101, its three labels are 102 to 104, "Details..." is 105, and so on up to "Message contains" at 113. That should make the language file easy to line up with the code.

Both "Details..." buttons share offset 105 because the text is identical and translators shouldn't have to enter it twice. I'm keeping the "..." browse buttons as literals, since they are symbols rather than words. The "($PHONE$ = Sender)  ($NAME$ = Name)  ($TEXT$ = Body Text)" hint also stays literal for now. It mixes placeholders that must not be translated with words that could be, and splitting it well deserves its own thought. The trailing space in "This rule is active " is odd. I need to decide whether the language entry keeps it, because layouts may have relied on the gap, so it still needs a look.

The file already includes core/Language.h. I'll add ui/Translate.h so GetText and the window-text base are declared here, as the auto-reply dialog does. I also need to check what GetText returns for a missing entry. If it yields an empty string rather than something readable, the English language data must gain entries 100 to 113 at the same time. Otherwise the rule editor would show blank buttons and labels, which is worse than the current English. Whatever file holds the defaults for the rules block probably needs those fourteen strings, matching the old literals word for word.

One more edge case is window titles. setWindowTitle gets called at construction, so a language switch while a dialog is open won't retitle it. That matches how the other dialogs behave and is acceptable, because these dialogs are short-lived.

For tests, I want a check that with the default language the rules page and both dialogs show exactly the captions they showed before. That means the same titles, labels and button texts, with both Details buttons identical. With a test language that overrides a few of these offsets, the widgets should pick up the overridden text. It would also be worth asserting that no entry in the 100 to 113 range resolves to an empty string in the shipped default language, so a gap in the data can't silently blank a control.